The fuzz harnesses each carry their own copy of the trapping check and of the code that splits an input at its first zero byte. These copies drift apart over time. I want one shared definition that every harness uses, so that a fix to the helpers lands once and all fuzzers behave the same.

This harness feeds bytes to fs::ScriptJson as an answer and as a path. It defines its own Require in an anonymous namespace, which calls __builtin_trap when the condition fails. It then splits the input at the first zero byte with find and substr. The text before the zero is the answer. The path is everything after the zero, or empty when there is no zero. The header harness carries the same code with other variable names, and the HTML one has the same Require. That duplication is the problem. I will move both helpers into a shared fuzz header. Each harness will pull in Require through a using-declaration, so the existing calls stay unchanged. The split becomes a structured binding over a SplitAtZero that returns a pair.

The shared split has to keep the exact edge behaviour. With no zero, text is the whole input and path is empty. With a trailing zero, path is empty. Only the first zero splits, and any later zeros stay inside path. A small test of SplitAtZero should pin down these three cases. It should also check that Require still traps, so the fuzzer keeps reporting crashes.